Mapping in the record's next chunk is meant to happen on the prescanner's thread so the pass never waits on page faults. When that thread is not running, or already has a request pending, the pass maps the pages in itself and stalls. It should skip that work instead.

Today `prescan_populate` hands a request to the thread only when `ps.started` is set and `populate_at` is zero, storing the size first and then the address with release order. In every other case it calls `populate` right there, on the pass's own thread. When `prepare` is set and the limit allows, the recorder also allocates a spare chunk with a throwing `new` and then calls `prepare`. So with no prescanner, or one busy with an earlier request, the pass pays the mapping cost up front. That is exactly what this was meant to avoid. I will make `prescan_populate` simply return in those cases. A dropped request is harmless: the pages fault in later when written, and their contents stay the same.

I also don't want a spare made ahead when nothing will map it in. I will replace `prepare`/`prepare_context` with `make_spare`/`spare_context`, where the recorder takes whatever chunk the callback gives. The fast layer's callback returns null when the prescanner is not started. It allocates with nothrow `new` and only asks for population if that allocation succeeds. I still need to check that a null spare makes the recorder fall back to allocating the next chunk normally.

Tests should pin down three things:
- When not started, no spare is made and nothing is mapped.
- A second call while the first is pending leaves `populate_at` and `populate_size` unchanged.
- A first call publishes both values.